Every page benchmark builds its own copy of the same scaffolding. Each one has its own main that forces the offscreen platform, creates the QApplication, Platform and StateRegistry, registers shared state, optionally sets the device type, and runs Google Benchmark. Each one also carries its own small loop that pumps events so a shown page finishes layout and painting. These copies can drift apart, which would make the measurements incomparable, and adding a new page benchmark means pasting them again. I want one shared setup that every page benchmark uses.

In the exam-question benchmark, OpenRunner has a static settle() that calls QApplication::processEvents three times. It is used after showing the page and around each show() in tableQuestion. main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds QApplication, Platform and StateRegistry, calls registerSharedState, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The timer-tick benchmark has the same main. The analysis and test-list benchmarks have it too, plus a free settle() and a line setting Session::deviceType to "Windows". So there are four copies of one harness, and the only real difference is the device type.

I'll put both pieces in a header-only PageBench namespace. It has an inline settle() and an inline run(argc, argv, deviceType) that defaults the device type to empty. When the argument is empty, Session::deviceType is left alone, so these two exam benchmarks keep the client's default look, and the desktop ones pass "Windows". I'm keeping it header-only because each benchmark is probably its own executable, and a header needs no extra library target in the build. The other option was a fixture base class, like extending OpenRunner or ExamFixture. That only fits the exam benchmarks and does nothing for the desktop pages, so a free-function namespace is the better fit.

This file then includes PageBench.h in place of Platform, SharedState and StateRegistry, which the header now brings in. OpenRunner::settle goes away and its callers use PageBench::settle. main becomes a single call to run. The order of setup has to stay the same: the environment variable before QApplication, and the device type after registerSharedState but before the benchmarks run. Settle must still be exactly three passes, so timings stay comparable with earlier runs. To verify, each benchmark should still build and run offscreen with the same results, and the desktop ones should still render with the Windows look.